The bit-reversed tile gather in fft_of_real_sequences is slow. For every element it checks whether the index lies between first and count and then picks the source value or zero. Most rows of a tile lie wholly inside or wholly outside that range, so nearly all of these checks are wasted. I want the gather to run faster, especially for a single component, and to produce bit-identical results, including when first or count does not fall on a row boundary.

Today the loader walks mids, then h, then l. For each index i = row + l it tests i >= first && i < count. If the test passes it copies ps values from src + i * stride into tile[p][rev[l]][rev[h]], and otherwise it writes zeros. The test and the rev[h] lookup repeat for every element, and the inner loop over p stays generic even when ps is 1. Since a row is only side elements long, one test per row settles most cases. I want to sort each row into one of three classes. A row that is fully inside, row >= first and row + side <= count, copies straight from src + row * stride with offsets l * stride + p, and it gets a separate loop for ps == 1. A row that is fully outside, row >= count or row + side <= first, only needs zeros. A row that straddles either end keeps the present per-element logic. I also want rev[h] read once per row.

The values written do not change, so the output stays bit-identical, which matches the goal of the register-kept specialisation I am adding to update_direct. The all-zero branch can write tile[p][l][rh] in natural order, but that covers the same slots only if rev is a permutation of 0..side-1. That probably holds for a bit reversal, but I should confirm it. A test should compare the FFT output against the current version for several values of first and count that are not multiples of side, including cases where one row straddles both ends, and for ps equal to 1 and greater than 1.